When a top-level window is brought to the top (for example with SetWindowPos and HWND_TOP), the windows it owns can end up below it. Windows keeps owned windows above their owner, and programs expect a popup owned by a window to stay visible in front of that window.

Today restack removes the window from its z-order list and reinserts it at the computed position. For topmost and plain windows that position is clamped against firstPlain, and nothing else moves. So an owned popup that was sent to HWND_BOTTOM stays below its owner after the owner is raised to the top. The fix belongs at the end of restack, once the window is in place. Child windows have no owners, so they return early. For a top-level window I collect the windows that now sit below it and whose owner is w.handle, keeping their relative order. I take them out of the list and insert them just before w.handle, which places them directly above it.

I only bring up the owned windows that fell below the owner. Ones already above it stay where they are, so their relative stacking is kept. This handles only direct ownership, one level deep. Owned windows of those owned windows are probably not moved, and that still needs a look. A test should send an owned popup to the bottom, raise its owner with HWND_TOP, and expect the popup first and the owner second, with the rest of the order unchanged.